Settings and tournaments are saved by writing a temporary file beside the target and renaming it over the target. For Kelo.ini that temporary file always has the same name. Two instances saving at once can collide on it, and a stale leftover with that name can get in the way. Each save should use its own fresh temporary file that never reuses an existing one. A failed save must still leave the old Kelo.ini untouched. No temporary file should remain after a successful save. The defaults file also gains a LockWait setting (default 10) in the DIVERS section, which the expected defaults must include.

Today the shared writer builds the temporary path from a prefix plus the target's file name, which gives new_Kelo.ini for the main ini. It opens that path with O_TRUNC, so it reuses whatever is there. I am changing it to create a fresh file with O_EXCL under a random 16-hex-digit suffix ending in .tmp, retrying on EEXIST. That breaks two assumptions in the ini tests. The round-trip test checks that new_Kelo.ini does not exist afterwards, which would now pass trivially whatever is left behind. So I make it walk the data directory and fail on any entry whose name starts with new_Kelo.ini, and print the offending path. The local-ini test needs the same treatment for new_Kelo.Local.ini.

The failed-write test forced a failure by making new_Kelo.ini a directory holding a blocker file, so the fixed-name open failed. With unique names that trick no longer blocks anything, because the writer just picks another name. The honest way to fail is the one the tournament-save test already uses: lower RLIMIT_FSIZE and ignore SIGXFSZ, as on a full disk. Rather than copy that class, I move FileSizeLimit into the shared test support folder under the test namespace and use it from both places. A 10-byte limit is far below any real Kelo.ini, so the write or fsync fails. I scope it in a block so the limit is lifted before the test reads the file back. The test should pin down that Kelo.ini still reads "old".

The new LockWait key is written in DIVERS after UseTooltip with a default of 10. The table-order test's expected text has to include it there, or it fails on the first default write.